This header does not follow the project's formatting conventions. The project's own includes come after the standard library ones instead of before them. The trailing comments on the log-writer declarations are padded to a wide column. Bring the header into line so formatter runs stop producing noise.

The header includes the standard headers first, from atomic through thread. Only then does it include log/log_queue.hpp, platform/date_time.hpp and platform/os_info.hpp. The project style, probably enforced by clang-format's include grouping, wants the project headers first and in their own block, with the standard ones after. The comments after StartLogWriter, StopLogWriter and RequestClearLog are padded out to a column much wider than the code needs. The formatter would pull them in to one shared column, with one space before the trailing // on RequestClearLog.

I keep this purely cosmetic. Moving the three project includes above the standard ones could in theory expose a missing include inside one of them. So the check is that every file including this header still builds. Nothing about StartLogWriter, StopLogWriter, RequestClearLog or FlushLog changes, and FlushLog keeps its ten-second default timeout. No behavioural test applies. A clean build plus a formatter check that reports no diff is the right confirmation.